The Editor object has become a flat bag of unrelated fields. View toggles such as ChangeChecked, NotesChecked, IdentChecked, MarksChecked, AssemblyLineChecked and WorkMode sit next to selection state (SelKind, SelIcon, SelScheme, SelPart, ClickX/ClickY), document data (IconList, CurrentSheet, HalfUnit), copy-history counters and program paths. Because of this, nobody can tell at a glance which command touches which kind of state. Editor's state should be grouped by concern, with every command, the menu logic, hit-testing and the tests reading it through those groups. Behaviour, status messages and window titles must not change.

Right now the toggle commands in this file flip flags that live directly on Editor, and some of them then set the status line or request a repaint. ClearMarks walks ed.IconList and clears Marked. It does this either for every icon when the selection is the sheet, or only for icons whose Owner is ed.SelScheme when a scheme is selected, and it returns early otherwise. All of that reads fields that have no grouping, which is the actual problem. Editor carries view, selection, document, history and path state in one namespace.

I'm splitting Editor into named sub-objects. The view group holds the toggles and WorkMode. The selection group holds SelKind/SelIcon/SelScheme/SelPart and the click point. The doc group holds IconList, CurrentSheet and HalfUnit. The history group holds FirstCopy/LastCopy/CurrentCopy and Unstored, and the places group holds ProgramDir. An alternative would be accessor methods on Editor, but those would just hide the same flat layout. Plain aggregate members keep the existing assignment-style code and the tests' direct setup (such as t->history.FirstCopy = ...) simple. Within this file the work is purely renaming access paths. The conditions, status strings and the early return in ClearMarks stay exactly as they are.

Every other user of these fields has to move too: the menu-state and window-title code, hit-testing (Hit, NearPoint, InRect, the marker functions), the text-window fixtures in the tests, and probably the painter and persistence code, which still need a look. The compiler will flag every stale access, so nothing can silently keep the old field. Tests should keep pinning the existing outcomes. The toggles should flip their flag and show the same status text, ClearMarks should clear every icon when the sheet is selected and only the selected scheme's icons when a scheme is selected, and window titles should keep their copy counters and the unsaved-changes suffix.